Case folding in the Flash movie finder uses its own ASCII-only upper and lower helpers. These treat only the letters a–z and A–Z. Any other character passes through unchanged. The rest of the project already has a shared case-conversion facility, so this file keeps a second, private copy of the same behaviour. I'd like the duplicates gone and the shared conversion used everywhere this file compares or rebuilds case. That leaves one place that defines how case is folded. Detecting OBJECT and EMBED tags, recognising http/https addresses, and retrying a failed download with a lower-cased address should all keep working as they do now.

At the top of its anonymous namespace this file defines two small helpers, Upper and Lower. They walk a string and shift only the ASCII letter ranges. They are called in four places. RequestAddress lower-cases the first eight characters of the address to check for an "http://" or "https://" prefix. FindMovieValues upper-cases an OBJECT element's CLASSID before comparing it to FlashClassId. It also lower-cases an EMBED element's outerhtml before searching it for FlashContentType. DownloadMovie lower-cases the whole request address for a second attempt when the first URLDownloadToFileA call fails and the lowered form differs.

The need here is consolidation rather than a bug. The project probably already provides AnsiUpperCase and AnsiLowerCase, and this file reinvents them. I plan to delete both local helpers and call the shared functions directly at the four sites. I prefer that to keeping Upper and Lower as thin wrappers, because the wrappers would still be a private name for a shared concept. I still need to confirm that this file already sees the declarations through an existing include. If it doesn't, an include has to be added.

The edge cases depend on what the shared functions do with non-ASCII bytes. Their names suggest they follow the ANSI code page, so accented letters may also change case where the old code left them untouched. For the prefix test and the FlashContentType search that makes no difference, because the constants involved are plain ASCII. For the download retry it can matter. A web address with non-ASCII characters is percent-encoded by RequestAddress before the lowering, but a local path is left as it is. For a web address that leaves only ASCII characters, so the behaviour should hold there. I should check that the shared functions accept and return std::string by value or by const reference, so the substr temporaries still work.

Tests should pin down a few things. An OBJECT tag with a lower-case or mixed-case class id is still recognised. An EMBED tag whose type attribute is written in capitals is still found. "HTTPS://" and "Http://" prefixes still trigger the encoding in RequestAddress, while local paths come back unchanged. An all-lower-case URL does not cause a second download attempt.